The command-line client gives no control over how host names resolve. On dual-stack machines it may reach a server over IPv4 when IPv6 was meant, or the other way round. Connections it opens also show up unnamed on the server, so they are hard to pick out in CLIENT LIST, especially after a reconnect.

Add `-4` and `-6` to restrict name resolution to one address family. This should apply to cluster-manager connections as well. Add `--name <name>` to name every connection and every reconnection. If the server refuses the name, print a warning and keep the session. Other messages should also be able to name the server and database the same way the prompt does.

Today cliOpenConnection fills a vornOptions with either a Unix socket path or a TCP host and port, adds the timeout, and connects. Nothing in the options says which address family a host name may resolve to, so the choice is left to the resolver. After connecting, prepareSession turns on keep-alive, then runs AUTH, SELECT and HELLO 3, and stops at the first failure. Nothing in that sequence names the connection.

For the address family, the library side gets two option bits, VORN_OPT_IPV4_ONLY and VORN_OPT_IPV6_ONLY. vornConnectWithOptions turns them into context flags. On the client side I want one small function, cliAddressFamilyOptions, that maps config.ip_family to those bits. The TCP branch of cliOpenConnection ORs it in, and so do the cluster manager's own connections, which build vornOptions themselves. I could have repeated the ip_family test at each call site, but one mapping keeps them from drifting apart. The Unix-socket branch does not get the bits, since resolution has no meaning there. The parser makes the last of `-4` and `-6` win, so at most one bit is ever set. The new function is defined after cliOpenConnection in the file, so it needs its declaration in the header. The cluster node-connect file also has to include that header.

For the name, the natural home is prepareSession itself. Every fresh current connection, including a reconnect, already passes through it. Setting the name once at start-up would lose it on the first reconnect. cliSetName runs last, after AUTH, because an unauthenticated CLIENT SETNAME would be rejected. Only a missing reply counts as failure. An error reply, such as an older server or a name containing spaces, only prints a warning, and the session carries on, as the help text promises. The name goes through the `%s` placeholder, so it travels as a single argument. A name with spaces is therefore sent whole, the server rejects it, and the user sees the warning.

Other messages need to name the endpoint the way the prompt does. So I am moving the prompt's endpoint logic into endpointText, which covers the socket path, a bracketed IPv6 literal or host:port, and a non-zero database. A flag controls whether the socket path gets the "vorn " prefix, which belongs to the prompt only. cliEndpoint returns the prefix-free form, and the caller frees it. cliRefreshPrompt builds the same string as before and still adds "(TX)" and "> " itself.

Tests should check several things:
- With `-4`, a host that resolves only to IPv6 fails to connect, and `-6` behaves the same way for IPv4-only hosts.
- With `-4` and `-6` both given, the later one decides.
- `--name` shows up in CLIENT LIST, and still does after a forced reconnect.
- A refused name prints the warning while commands keep working.
- The prompt text is unchanged for a socket, an IPv6 address and a selected database.
- The endpoint string omits the "vorn " prefix.